Several end-to-end page tests each carry their own copy of the same setup. Each registers a page-area window class, creates the area under the main window, creates the page in it, shows it, posts a page reload and waits for the read. The copies drift apart in class names and small details. I want one shared way, in the E2E test base, to put a page on screen and wait for its read, so that new page tests don't copy it again.

Right now the small-pages fixture has its own class name, E2eSmallPageArea, and does all of this inline at 600×400. It registers the class if GetClassInfo fails, creates a child area under main_->hwnd(), calls CreatePageWindow with ctx_ and the UI language, and shows the main window and the page. It then posts VLM_PAGE_RELOAD and pumps until data_acquired() holds and the page window is enabled. The system-settings and timeouts tests repeat the same steps with their own class names and sizes, differing, apart from the class name, only in size and in what counts as "read taken" (a read counter there). Because everything is the same except those two things, I'll put two helpers on E2eTest. The first takes any HostedPage plus width and height, uses one shared class name, and returns the page window or 0. The second takes the window and a predicate, posts the reload and waits.

The predicate is a std::function so each fixture keeps its own condition. That means the base header needs <functional> and page_host.h. The read helper can be static since it only uses its arguments. Registering the class only when it's missing covers reuse across tests in one process. Returning 0 when creation fails lets callers keep their ASSERT_NE checks. The existing tests should pass unchanged, and that is the check. In this fixture the page still has to reach data_acquired() with an enabled window.